Account requests (the 登陆系统_ group) do password hashing that costs tens of milliseconds of CPU each, and they run on the same io threads as everything else. A burst of logins can stall every other connection's heartbeat and requests. Slow account work should not hold up unrelated clients, and each session's replies must stay in request order.

Right now Session::handlePayload routes each decoded payload synchronously on the socket's executor. A slow handler therefore occupies one of the io threads until it finishes, and with only a few threads a handful of logins can block accepting, version checks and watchdog work for every other client. Raising the thread count only hides the problem. My plan is a separate thread pool owned by Server, sized like the io pool (configured threads, else hardware concurrency, with threadCount() shared with run()). Sessions get that pool as an optional slowLane executor, and account-group payloads are co_spawned onto it. The reader co_awaits the result, so the session's state is never touched concurrently and replies stay ordered. That is why handlePayload becomes a coroutine that takes the payload by value.

There are edge cases. While a request is in the slow lane the watchdog must not count the client as silent, so it refreshes m_lastActivity while m_busy is set. A stop() that arrives mid-request should defer the close until the answer is delivered. The test uses two io threads, sends four one-second account requests, then checks that another client's version check is answered within 500ms and that all four slow replies still arrive.